The console records audit entries for requests that change the store, but the log never says what kind of action each request was. History cannot show it, and `audit --action` has nothing to filter on. Each store-changing request should carry a short, stable action name. Requests to the import or export page are "import" or "export". A form action is "save" or "reset" when its value is one of those words in any letter case, and "other" otherwise. Requests that change nothing stay outside a recorded action.

Today `IsStoreAction` answers only yes or no. It returns true for any request to a page listed in `kActionPages`, which holds the import and export pages. It also returns true when any field is named "FormAction" in any letter case. `AnswerThroughPlugin` uses that answer to decide whether to wrap `plugin.UIRequest` in `store.RunAction`. So the store knows that an action ran but not which one, and the new `actions` table keyed by `audit_seq`, with an `action` column, has nothing to put there. I'll replace the boolean with `ActionName`, which returns the name, or an empty string when the request is not an action. That way one function keeps deciding both whether a request is an action and what it is called. The call site becomes "if the name is non-empty, run the action with that name", and `RunAction` takes the name as a new argument.

I'll turn `kActionPages` into pairs of page id and action name, so the page-to-name mapping lives in one table and `IsActionPage` keeps working on the `page_id` member. The FormAction value is free text from the client. Because the name appears in History and is matched exactly by `audit --action`, I fold its case with `host::FoldAsciiCase` and accept only "save" or "reset". Anything else becomes "other". This keeps the set of names small and predictable. The page check runs first, so an import page request that also carries a FormAction field is still "import". An empty or odd FormAction value maps to "other", never to empty, so the request still runs as an action as before.

Tests should pin down these cases: each page in any case maps to its name, "SAVE" maps to "save", "Reset" maps to "reset", "foo" maps to "other", and a plain page request maps to empty. The header comment and the `RunAction` signature need updating to match. Any other callers of `IsStoreAction` probably need a look.